Two long-game test fixtures each carry their own copy of the same setup: reuse a saved folder named by VM_YEARTEN_USER, or play a long game and save it into slot 1. The copies have already drifted apart and should share one setup.

Right now LongGameScreens::SetUp and the YearTenWorld constructor both check VM_YEARTEN_USER. If it is set, they copy the folder's regular files into the user dir. If not, they play a scenario with no invariant checks and no mid-game save/load, saving at the end into slot 1. The copies differ already: LongGameScreens sets years from yearsToPlay(), while YearTenWorld leaves years at the ScenarioSettings default. Failure handling differs too: one uses ASSERT_TRUE, the other prints and calls abort. The copy path uses the throwing filesystem calls, so a bad folder throws instead of failing cleanly.

I'll put one helper, makeLongGameSave, next to playScenario in the vm namespace. It takes the program dir, user dir, years and the raw getenv pointer, so both null and empty strings count as "not given". It returns an empty string on success or a message on failure. That lets each caller keep its own reaction: ASSERT_EQ in the gtest fixture, abort in the plain struct. The copy uses error_code overloads so problems come back as text. YearTenWorld will pass 10 explicitly, and I need to confirm that matches the old default. A check worth keeping is that both fixtures still load slot 1 after either path.